The names printed for input events are hard-coded in `name_of` with their own switch statements. They duplicate the set of codes that the recording helpers now describe, including the codes the library writes, SYN_REPORT and ABS_MT_SLOT. There should be one source of readable names so the printer and the test helpers cannot drift apart when a code is added.

Today `name_of` handles each event type in its own switch. EV_SYN gets "SYN_REPORT" by a ternary. EV_KEY names KEY_LEFT, KEY_RIGHT, KEY_BACK, KEY_HOMEPAGE and BTN_TOUCH. EV_ABS names the four MT axes. Anything else falls back to a prefix plus the number, or to "typeN/M". The record helpers are gaining a table of exactly these codes, `krvrec::code_name`, next to the list of codes the library writes and that the panel must declare. Keeping a second copy here invites the two to diverge.

So I consult `krvrec::code_name(e.type, e.code)` first and return its name when it is non-null. The per-type switch stays only for the numeric fallbacks: "SYN_", "KEY_" and "ABS_" with the code, and "typeN/M" for unknown types. The SYN case must no longer special-case SYN_REPORT, because the table covers it. The output for every code should be unchanged. A test should check that each named code still prints its old name, and that codes outside the table, such as BTN_TOOL_FINGER or ABS_MT_TOUCH_MAJOR, print the numeric form. This file probably also needs the header that declares `code_name` included, which still needs a look.